The slideshow memory measurement tool prints a peak resident size and a start size in whole megabytes, and the start is taken before any picture has been decoded. That start figure therefore leaves out the decoder and its libraries, which load with the first picture. So there is no clean way to judge whether a "crop" run stays within what it should keep: the baseline plus one screen's worth of pixels per entry. I want the tool to report a meaningful baseline, that expected bound, and how the peak compares to it, with enough precision to compare runs.

Today main calls peakResidentKb right after collecting the entries and prints the result as startMB. It then runs the player twice through the entries and prints peakMB. Both values are integer divisions of kilobytes by 1024. The problem is the start point. At that moment nothing has been decoded, so the JPEG plugin and whatever libraries it pulls in are not resident yet. Their cost lands in the peak and looks like memory the show keeps, which inflates every comparison between crop and naive and any check against a per-entry budget.

The fix is to get the decoder loaded before I take the baseline. I'll encode a tiny 16x16 grey QImage to JPG in a QBuffer and pass the bytes through LoadPictureData, the same entry point the show probably uses, so the same plugin path gets loaded. I prefer this to reading the first real entry, because a real picture would add its own pixels to the baseline and the result would depend on the folder. A picture of a few bytes barely moves ru_maxrss. Since ru_maxrss is a high-water mark, the baseline is the peak so far, which is what the bound needs.

With the baseline in place I can compute the bound: baselineKb plus entries times width × height × 4 bytes, converted to KB. I work in double so large screens and many entries don't overflow and the division doesn't truncate. Then I print peak, baseline and bound in MB to one decimal, and peak/bound to three decimals. In naive mode the screen size is still the one given or the default, so the bound reads as what crop ought to reach, and a ratio well above 1 there is the expected result. I also read peakKb once, before printing, so the same value feeds both peakMB and the ratio.

The header comment has to describe the new output, and the includes need QBuffer, QImage and the Pictures header. A check of this tool should confirm that crop on a known folder gives a ratio at or under about 1, and that naive goes clearly above it. The baseline should not move when the entry count changes.